Accounts currently store the exact password digest that the program sends at log-in. The store should keep only a slow, salted hash of it. Existing accounts must keep working without users re-registering, and log-ins need to stay quick to answer for real users.

Today addUser writes passwordDigest(password) straight into the digest column. login reads that value back and compares it byte by byte with what the client sends, so the column holds exactly what a log-in needs. I want addUser to store a hash of the digest from a passwordhash helper. login would then verify against that hash instead of doing a plain comparison. The column name can stay, since it still holds text. Rows written by the older service still contain the bare digest, so I can't switch formats all at once. login has to recognise a legacy digest, compare it directly, and on a right match write a new hash. Hashes made with older costs get the same upgrade.

That write-back goes into a private replaceHash(userId, old, hash). It takes the old value so it can probably update only a row that still holds it. For an unknown name, I verify against a fixed dummy hash, so the reply takes the same time as a wrong password. The query statement closes before hashing so no read lock is held during the slow step. Because each call now costs tens of milliseconds, the handler in verify moves to attemptLogin, which also holds back repeated guessing.

Tests should check that:
- a new row never equals the digest;
- a legacy row logs in once and is then rewritten;
- a wrong password leaves a legacy row unchanged;
- unknown names return nullopt.